The bind-phone and change-phone screens each carry their own copy of the same code-verification step: read the entered code, reject an empty one, build the Common check request, and send it. Fold this into one shared step so the two screens cannot drift apart.

Today, BandPhoneViewController::SendVerify and ChangePhoneViewController::SendNext each do the same work. They store the code field's text with setVerifyCode and clear its focus. If the code is empty they alert "验证码不能为空" and stop. Otherwise they build an ApiUrl action on "Common", passing phone and checkCode, and call sendCheck with its flag set to false. Only three things differ between them: the verb, which phone is used, and the success text with its follow-up. The other screen takes its phone from PhoneNUM() instead of a freshly checked number.

I'll add a protected helper on PhoneCheckViewController that takes the verb, phone, success text and continuation. The base class owns m_codeField, m_verifyCode and sendCheck, so that is where the helper belongs. It works on the members directly. The caller keeps its own phone validation, because only the bind screen checks and stores the number first.

The base file needs the ApiUrl include. The two callers shrink to one call each.

Tests should pin down three things: an empty code still alerts and sends nothing, each screen's request still carries the right verb and parameters, and the success continuation still runs.